The grid class carries a long list of lazily made editor pointers directly in its declaration: the fixed-cell transparent edit and combo, the spin, combo, check, button and date editors, the edit-link pop-up form, the invalid-entry balloon, and more. That clutters the public header and ties every file that includes it to editor bookkeeping. I want those pointers grouped in one private place, reached only by the grid's own editing code, with no change in behaviour: each editor is still made once on first use, reused afterwards, and shown, focused and accepted exactly as today.

In the fixed-cell editing code, EditTrans and ComboTrans read and write the grid's own FEditTrans and FComboTrans fields. The first call creates the control with the grid as owner, hides it and parents it to the grid, and later calls return the same object. FixedCellEditHeld checks the edit first: if it exists and is visible, its focus decides the result; otherwise the combo must exist, be visible and be focused. StartFixedCellEdit asks whichever fixed-cell editor is open to StopEdit and bails out if it refuses. The logic is fine. What bothers me is that these fields, along with the other editors, the pop-up form and the balloon, all live as plain members of the grid class.

My plan is to move every one of these pointers into a single private state object declared in a private header. The grid gets an EditorsState() accessor, and the grid holds the object through an owning pointer. Its deleter is defined out of line in the editors source file, so the public header only needs a forward declaration. I am choosing this over simply forward-declaring each editor type in the grid header because the members would still sit in the class, and every later editor would grow it again. In each function that touches editors more than once, I take a local reference or pointer once and use it throughout. That keeps the bodies readable, and the conditions and their order stay exactly as they are. FEditLink itself stays a direct member; only the grid-owned pop-up form moves.

Ownership needs care. The editors are still created with the grid as their owner, so the state object's deleter must free only the struct and never the controls. Otherwise components get freed twice. I also need to check when the state object comes into being. If EditorsState() is called while the grid is being destroyed, or before the object exists, it must not dereference a null pointer. Every file that names these fields has to switch over in the same step, or it will not compile: the editor factories, the edit-link pop-up, the validation balloon and the date-picker handlers.

Tests should pin down that EditTrans and ComboTrans return the same instance on repeated calls. FixedCellEditHeld must be false before any fixed-cell editor exists and must follow focus once one is visible. StartFixedCellEdit must not open a new editor while an open one refuses StopEdit. Destroying a grid whose editors were created, and one whose editors never were, should both complete cleanly.